A spare large block kept back from a released picture is lost to any other large allocation. One example is a file buffer, whose request either takes the spare when it fits or frees it when it does not. The next picture then needs fresh memory that the system must clear. The spare should be kept for pictures only, so that a file read between frames does not cost the next frame its reuse.

At present AllocateBlock serves every large request, and it first calls TakeSpare(bytes). The test's cases pin how that works. A spare whose capacity fits the request is handed back. A request the spare does not fit frees the spare, so the next request of the spare's own size is fresh as well. That means any large non-picture buffer either takes the picture's block or throws it away. I want reuse to happen only where a picture is about to occupy the same memory again.

I will split the path. AllocateBlock stays the plain fresh allocation, with no TakeSpare call. A new AllocatePictureBlock checks the same range AllocateBlock treats as large: bytes >= kLarge and bytes <= SIZE_MAX - kHugePage. Inside that range it tries TakeSpare first, and otherwise it falls through to AllocateBlock. This keeps small and overflow sizes behaving as before. CDib::Assign and CDib::Create must move to AllocatePictureBlock, and I should search for other picture callers that probably need the same switch. In the existing test cases, AllocateBlock becomes AllocatePictureBlock. I will add one test: release a picture block, allocate a file block of 5 MiB with AllocateBlock, then check that the next picture allocation of the original size returns the same pointer.